Small line icons are drawn separately in several parts of the UI, and they do not look alike. The markdown copy buttons, the calendar page's refresh, edit and delete buttons, the MCP settings remove and reconnect controls, and the theme selector each paint their own copy, bin, pencil or sun icons, with different stroke widths and pixel densities. The reconnect button also uses a text character instead of an icon. I want every one of these to come from one shared, theme-coloured icon set, so that the icons match across the app and a change to one shape applies everywhere.

Right now the markdown view has its own `markdown_icons` namespace. A local `drawn` helper paints an icon into pixmaps at scales 1 and 2 and adds both to a `QIcon`. `copyIcon` draws two overlapping rounded squares with a 1.5 pen. `checkIcon` draws a three-point polyline with a 2 pen and round caps. `CopyCodeButton::showCopied` and `CopyAnswerButton::refresh` both pick between these according to the copied state, using `style.copied` or `style.muted` from `bxMarkdownStyle()`. Other parts of the UI do the same thing in their own ways. The calendar page has its own `Glyph` enum and `glyphIcon`, which renders only at a 2.0 device pixel ratio. The MCP section has a `binIcon` on a 32-pixel canvas with a 2.4 pen. The appearance selector has a `drawGlyph` for automatic, sun and moon. None of them share shapes or density handling, and their stroke widths vary, so the same idea, such as a trash can, looks different from page to page.

The fix is a single `ui/kit/glyphs.h` with one `Glyph` enum and two entry points. `glyphs::icon(glyph, color, size)` covers buttons that take a `QIcon`. `glyphs::paint(painter, glyph, rect, color)` covers widgets that paint directly, like the theme `Segment`. I don't want to just promote `markdown_icons` into the kit and leave the others alone. That keeps four vocabularies, and the calendar and MCP trash cans would still differ. The icons stay drawn with a painter and are still coloured per call, so they keep following the theme the way the current ones do.

In this file I drop the whole `markdown_icons` block and its `drawn` helper. The two buttons then ask for `Glyph::Check` in `style.copied` and `Glyph::Copy` in `style.muted`, both at 16. The current calls pass no size, so I need to check what default `copyIcon` and `checkIcon` declare in the header and confirm 16 matches. If it doesn't, the button's icon size will shift. The header probably also declares the `markdown_icons` functions. Those declarations have to go, and I should search the project for any other caller before deleting them. `QPainterPath` and `<functional>` may no longer be needed here once the helper is gone, but other code in this file may still use them, so I'll check before touching includes. Tooltips, accessible names and the copied toggling stay as they are. Only the icon source changes.

Elsewhere, the calendar page maps its old Edit and Delete to `Glyph::Pencil` and `Glyph::Trash`, and refresh uses the shared refresh glyph. The MCP remove button takes `Glyph::Trash` at 16, which suits its existing `setIconSize(16, 16)`. Reconnect loses its "⟳" text prefix and gets a real `Glyph::Refresh` icon in the accent text colour. The appearance `Segment` swaps its `Glyph::none` sentinel for `std::optional<Glyph>`, because the shared enum shouldn't carry a "none" entry just for one widget. The shared set needs half-disc, sun and moon shapes to cover that selector. The copy and check strokes should also keep looking right at 1x and 2x, as `drawn` did, instead of being rendered only at 2x like the calendar's version.

For tests, I'd pin that `glyphs::icon` returns a non-null icon with pixmaps at 16 for both scale 1 and 2 for every `Glyph`. I'd check that `CopyCodeButton::showCopied(true)` and `showCopied(false)` swap the icon and set the tooltips "Copied" and "Copy code". A render check that the icon picks up the requested colour would catch theme regressions.